Every font run carries its own copy of the link-only state: the font-state array pointer, the tab control, the link-list bookkeeping (index, in-list flag, visited/hover/active) and a separate tooltip pointer. Most runs on a page, especially those in table cells, belong to no link. They still pay for all of these fields, and on long pages that adds up. Runs outside a link should cost no more than what they actually use. Link runs should behave exactly as they do now.

Right now TFontObj exposes FIArray and TabControl as public members, and the section code pokes at them directly. In TSection::HRef, taking over the last run resets both. When the run is not a link, only FIArray is reset. In FinishText, a tab control moves from the previous run to the merged run by moving the unique_ptr and then calling wireTabControl. My plan is to gather everything link-only into one lazily made part on TFontObjBase: the owned URL record, the states, the tab control, the title and the link-list bookkeeping. Plain runs then hold a single null pointer. Reads go through a shared empty part, so no caller ever sees a null part.

That means direct field access has to go. In this file I switch to TabControl(), DropTabControl(), DropLinkStates() and TakeTabControl(*prev). Those drop helpers should not create the part just to clear something that is already empty, or plain runs would grow for no reason. TakeTabControl has to rewire the handlers the same way as before. Other uses of these fields, such as the destructor, the document and the tests, need the same accessors. A test should pin down that tab stops still name the live control, that look-alike links still share their states, and that hover stays on one run.